`rx::dc_offset` runs over every received block. It is going to get a faster way to settle the common case, where there is no offset to remove. Nothing today pins down what that path must keep. The result has to stay exactly what the plain mean and power give when summed in file order, bit for bit. That holds for every length, for means on either side of the -30 dB threshold and close to it, and for NaN, infinite, subnormal, huge, empty and silent input. If this is not checked, a small rounding difference could silently change which blocks have their offset removed.

Today `dc_offset` sums the samples and their norms in file order and divides both by n. It returns the mean only when its norm exceeds 1e-3 of the power, and zero otherwise. I want a quick AVX2 pass in front of it. That pass sums in interleaved parts and returns zero only when the squared mean is under a quarter of the threshold (0.25e-3 of the power). It also requires the power to lie strictly between 1e-280 and 1e280 and n to be in (0, 2^32]. Everything else falls through to the file-order loop.

Why not just vectorise the whole mean? Summing in another order changes the rounding of the mean that gets returned, and near the threshold it could flip the decision. So the quick pass only answers "clearly no offset". The factor of four leaves room for its order to differ from file order, and it is bounded well below that. Whenever it cannot be sure, the original sums decide. That is why the contract to test is exact equality with the file-order computation, not closeness.

For the test, I put a reference function in the test file that repeats the file-order loop and threshold, independent of the implementation. I compare real and imaginary parts exactly. NaN is compared by class, since it never equals itself. The input is a unit-power tone at 0.37 radians per sample plus Gaussian noise with 0.05 deviation, seeded from n + 17, with the offset split evenly onto both axes.

The means I choose straddle each boundary. An offset of 0.005 sits well below the quarter, so the quick pass should take it. An offset of 0.02 lies between the quarter and the threshold, so it must fall through and still come out zero. Offsets of 0.031 and 0.0325 sit just under and just over -30 dB, and 0.2 is well above it. A 64-sample offset with no tone tests the case where the whole signal is the mean.

Lengths also matter, because the vector loop takes four samples at a time and leaves a scalar tail. So I use 1, 7, 5001, 9999 and 100003, which are not multiples of four, alongside 0, 40000 and 5000. Then come the inputs the quick pass must refuse. A NaN sample makes the power NaN. An infinite imaginary part makes it infinite. Scaling by 1e-310 gives subnormal samples whose power underflows to zero, and scaling by 1e150 pushes the power past 1e280. Silence has zero power. Each of these has to fall through and match the reference, whatever the reference gives. Empty input is covered by the n ≤ 0 guard.

The test needs `<limits>` for the NaN and infinity values, and the cases are named so that a failure says which boundary broke. The quick pass is only compiled for GCC-style compilers on x86-64, and it only runs when the processor has AVX2. On other builds or processors the test still checks the plain path against itself. So it is worth confirming that CI includes an AVX2 machine, or the new path goes unchecked there.